A read span holds one read transaction across many host services. The host's own messages already end the span before they show. When the program shows its own message box or dialog through the front end, though, the transaction stays open while the user reads or types, and another connection's write can sit blocked the whole time. Any wait on the user, whether the host's message or the program's, should end an open span first. The read-span test should also show this for the program's own message, next to the host's two.

Today the host's message paths end an open span before they show. The test proves it for DispMsg and for CheckFatalErrorWithMsg: it installs a LockWatchingUi, begins a span, shows the message, and checks that the UI saw no lock held under it and that a later service leaves nothing open. The program's own messages go straight to platform::CurrentUi() or Ui(). Nothing on that path knows about the host's span, so a span begun with BeginReadSpan outlives the dialog.

I want one place on the front-end side that runs just before any user wait. The platform layer cannot depend on the host, so I will not call ReadScope from there. Instead it gets a single hook, SetUserWaitHook and BeforeUserWait, which is null when unset. A wrapper, UserWaitGuard, wraps the real UserInterface and calls the hook before it delegates. Ui() wraps the environment-made UI in that guard when it first builds one. Link::BeginReadSpan registers ReadScope::EndOpenSpan as the hook before it begins the span, so every message and dialog shown through the guarded UI ends the span. Patching each call site in the program would miss the next one, and the guard catches all of them.

There are some edge cases. The hook stays registered after the span ends, so EndOpenSpan must do nothing when no span is open; it probably already does, since the host path calls it the same way, but I should check. A UI set directly through SetUi, as tests do, is not wrapped. That is deliberate: only Ui() picks the guard when it builds the default, so a test that wants guarding has to wrap the UI itself. For the host's two messages the guard must not matter, because they already end the span on their own path.

The test becomes a table of named cases, each with a flag saying whether the watching UI sits behind the guard, as Ui() would arrange. The host's two messages stay unguarded, which proves their own path still ends the span. The third case calls CurrentUi()->MessageBox directly behind UserWaitGuard. A plain function pointer is enough for the captureless lambdas, so <functional> is no longer needed, and failure messages use the case name instead of an index. The header comment now covers the program's messages too.

For every case the test pins down the same things: exactly one message reached the UI, the lock was not held under it, a service afterwards still sees 30 lines, and no service stays in a transaction. The third case would fail without the hook registration in BeginReadSpan, and that is the behaviour I want locked in.